The test-support Peer (a socket handle for tests) can only be moved, so a connection cannot simply be handed to a helper, kept in two places, or captured by value. Tests end up with move gymnastics or wrappers just to share one connection. Peer should be copyable: copies refer to the same socket, and the socket closes only when the last copy closes or goes away. Separately, waiting on a socket while also serving another descriptor can run past its deadline if that other descriptor keeps becoming ready. The wait must honour its deadline either way.

Today Peer holds a plain int fd_ and is move-only. It has a hand-written destructor, a move constructor and a move assignment that exchange the descriptor out of the source, copy connectError_, lastError_ and reads_ across, and move received_. Close() calls ::close and sets fd_ to -1. Every member function and Listener reach the descriptor directly through fd_. Because copying is deleted, callers that want to pass a connection to a helper, or hold it in more than one place, have to move it and lose their own handle.

I want copies to share one socket and close it only when the last holder lets go. The simplest way to get that is to own the descriptor through a std::shared_ptr<const int>. Its deleter calls ::close and frees the int. Once fd_ manages itself, the destructor and both move members can go, and the compiler-generated copy and move members do the right thing. I considered keeping the int and adding a separate reference count, or dup()-ing on copy. A separate count just rebuilds shared_ptr by hand. dup() would give each copy its own descriptor, so closing one copy would not end the connection, and the header comment would then be wrong about when the socket closes. A private Fd() accessor returns *fd_ or -1 when the pointer is empty, and every ::send, ::recv, poll, ioctl, setsockopt and getsockname call, plus Listener's listen and accept4, goes through it. Valid() becomes Fd() >= 0.

Some edge cases need care. Peer(int) gets -1 from a failed socket() or accept4(), so a negative fd must give an empty pointer and not a deleter that closes -1. A default Peer and a moved-from Peer both have an empty pointer and read as invalid, as before. Close() now only resets this copy's reference, so closing one copy leaves the socket open for the others. ResetAndClose() still sets an abortive linger on the shared socket, but the reset only happens when the last copy lets go. Connect() on refusal records errno and then calls Close(), which drops the only reference, so the socket is closed and Valid() is false. The header also needs <memory> and a comment saying the fd is taken over.

Copying also copies the per-copy state: received_, reads_, lastError_ and connectError_. Each copy keeps its own receive buffer and counters, while the bytes on the wire are shared. Whichever copy reads gets the data. That seems acceptable for tests, but I should keep it in mind.

In WaitFor, when the serve descriptor is ready, the loop calls tServe() and then continues at once, which skips the `left <= 0` check. If that descriptor keeps becoming ready, the wait never returns false even after the deadline. If I drop the continue, the code falls through to the deadline check after serving, while a ready target descriptor still returns true first.

Tests should check that a copied Peer can still send and receive after the original is closed. They should check that the remote end sees the connection end only once every copy is closed or destroyed. A default Peer and a refused Connect should both be invalid. Callers that now keep Peers by value, such as a std::vector<Peer> of clients, should still work. Any test that relied on a moved-from or closed Peer ending the connection while a copy lives on would need a look.